When a caller asks for the vouched digest of a file inside a signed bundle, the bundle's manifest is built and hashed twice: once while the signing information is checked, and again so the resource's digest can be looked up. Two independent reads of the bundle leave the seal check and the digest lookup free to see different bundle contents. They also duplicate the seal-matching logic in two places. The resource digest should come from the very manifest that was matched against the bundle's seal, built once. Single files should behave as before.

Today SecStaticCodeCopyVouchedDigest starts the same way for files and bundles. It asks CodeSigning::real().SecCodeCopySigningInformation for the signature, applies the requirement, and insists the signature digest has the vouched length. For a bundle, that signing call ends up in verifyBundle. verifyBundle opens Contents/_CodeSignature/CodeResources, verifies the CMS, checks the kind, builds a manifest with BundleManifest::build and compares hashes. Then this function builds a second manifest from staticCode->fd(), hashes it and compares it to the signature digest all over again. Only after that does it pass the second manifest to sealedFileDigest. The comment already admits the bundle may change between the two, so the work is done twice to stay correct.

I want one routine that reads the seal, verifies it, builds the manifest once, matches it and hands back both the verified signature and that manifest. verifyBundle reduces to mapping its result onto the signature. The bundle branch here calls it directly and runs sealedFileDigest on the returned manifest, so the bytes that matched the seal are the bytes searched. I could cache the manifest inside the signing-information path. But that ties the generic call to this one consumer, and a shared helper that returns the pair is simpler.

The signing-information call and the length check move into the file branch, so bundles no longer call through CodeSigning::real(). That means the requirement must still be applied to the bundle's signature, giving errSecCSReqFailed as before. The explicit length check is dropped for bundles. I'm relying on the helper's digest comparison against Sha256 to reject any mismatch, and I need to confirm that comparison checks lengths. The error codes verifyBundle produced must carry over unchanged: errSecCSUnsigned for a missing Contents, _CodeSignature or CodeResources, errSecCSBadObjectFormat for a bad size or type, errSecCSSignatureFailed for the wrong kind, and errSecCSBadResource for a manifest mismatch. Also, for files the non-empty resource check now runs before signing, so an unsigned file with a resource reports errSecCSInvalidAttributeValues where it used to report the signing error. I think that is acceptable, but it is a visible change. Whether any other callers include bundle_manifest.hpp only for this still needs a look.

Tests should cover several cases. A bundle resource digest should match the file. An unsealed or altered bundle should give the same errors as before. A requirement that fails on a bundle should yield errSecCSReqFailed. Files should keep their old behaviour. Ideally a test also shows the manifest is built only once per call.